The options window writes straight into the shared settings structure and then has to remember, by hand, to tell the main window about each change: the new opacity, the colours, the decimal-places caption. It also has to remember to save. Every other place that touches settings carries the same burden, so a missed call leaves the display out of step with what is stored. Merely opening the window can quietly rewrite a stored value. Settings should have one owner that the windows change through, with the main window and its followers updating on their own.

Today Form4 reaches into m_context.state.settings and assigns fields directly. It stores taxCategory, decimalPlaces and voiceChoice as bare int16 values. After writing them, Command1_Click calls main.setColours and main.showDecimalPlaces itself. HScroll1_Change writes the opacity and then calls setWindowsOpacity with the rounded value, and the saves go through m_context.settings.saveSettings(). Form_Load is worse: it takes a mutable reference to the stored opacity and raises it to kOpacityFloor in place. So just opening the dialog changes the settings, even when the user then cancels.

The root cause is that the settings are plain data with no owner. Nothing announces a change, so every writer has to know who depends on each value. I mean to route everything through the settings store in the window context. Form4 reads through values() and writes through typed setters: setColours, setTaxCategory, setVoice, setDecimalPlaces, setDeductions, setSkinPath and setOpacity. Each setter emits changed with a key, and the main window reacts to that. This lets the explicit setWindowsOpacity, setColours and showDecimalPlaces calls go. I could instead keep the struct and add a "notify main window" helper to each form, but that only moves the bookkeeping around, and the calculator and speaker write settings too. They also need to take the store, which probably means Program, Calculator, Speaker and the test rig all change their constructors. The host's saveSettings hook also goes, since saving belongs to the store now.

The enums (TaxCategory, DecimalPlaces, Voice) give the fields names, but the file can hold values that name no choice. The store must keep those as read, so that a save writes back the same bytes. Form_Load therefore casts to int and range-checks before indexing m_taxOptions or m_decimalOptions, as it does now. For the voice I keep the existing sense: anything other than Female shows the male option, matching the old test against zero. For colours, a list with no selection falls back to the stored index, so setColours is called once with both values rather than twice.

Opacity in Form_Load becomes a local std::max of the stored value and the floor. It is used only for the slider, and the store is left alone until the user actually moves the slider. HScroll1_Change then hands the scaled value to setOpacity, and the main window picks it up from the change signal. I need to check that the main window does round the way the old call did.

In Command1_Click, s is a const reference to values() taken before the setters run. Step 7 reads s.skinPath after several setters. That is fine only if values() returns a reference to the store's own structure rather than a copy, which I should confirm. pictureError and Command4_Click switch to setSkinPath, and the explicit saves become save().

For tests, the store itself should pin the round trip. A file with out-of-range values must load and save back byte for byte. Each setter must be heard exactly once with its own key, in order. On the form side, pressing OK should update the main window's colours and decimal caption without Form4 calling it. Opening the options window with an opacity below the floor should leave the stored opacity unchanged. The existing calculator key tests need to keep passing once the rig builds the store and passes it in.